The tool-window restore test only checks where MarketClock and MemoryStats reappear after a restart. It never checks what the profile actually saved. A bug that stores the wrong rectangle, for example the client area without its frame, could go unnoticed. The saved placement should match each window's frame geometry as it stood.

Right now EachToolWindowComesBackWhereItStood restarts twice per edge case. It then compares Clock() and Stats() frameGeometry against the recorded `clock` and `stats` rectangles and checks which side of the feed frame the column lands on. That only proves the round trip ends in the right place. If saving and restoring made matching mistakes, say storing the client rectangle and then compensating on restore, the test would still pass, while the profile would hold something other code or older builds misread. I want the stored value pinned down directly.

After each Restart(), for both sections, MarketClock and MemoryStats, I'll read the WindowPos profile string and run it through ParsePlacementText. I'll assert the parse succeeds, then compare the normal rectangle, converted with toQRect, against the stood frame. I compare through Text() so failures print readably, and tag each failure with the section and edge. Checking on both restarts also catches a second save that drifts the value, such as the frame being added again.